When the menus start taking input again after a frame they did not take (the game's, the console's, a pause-key press or a fade), anything still held must neither act nor repeat in the menus until it is let go and pressed again. Today the menu manager tracks this itself, per menu control rather than per key or button, and apart from the shared record of who holds each press. That record should own this case too, while the game's own controls keep reading the held input.

Right now ReadInput fills an InputFrame::held mask from IsDown on eight "Menus" controls. IgnoreInputFrame and the fading branch of DoInputFrame copy that mask into AwaitingRelease. DoInputFrame then masks each flag through it until the control reads released. That works per control, not per input: while a key bound to Accept is held from the game, pressing a second binding of Accept fresh is blocked too. It also lives only in DoInputFrame, so anything else that reads the menus' controls probably sees the held press anyway. And NControlConfig already keeps a record of taken presses (NTakenPresses, NPressTaker) that releases controls and hides edges.

So I drop the mask and replace AwaitingRelease with a FedLastFrame flag. IgnoreInputFrame and the fading return clear it; a fed, non-fading frame sets it. In DoInput, when FadeState is MenuState_Idle and FedLastFrame is false, I call a new TakeHeldPresses on the menus group with a new taker, HeldIntoMenus. Only inputs pressed in both the previous and current input state are taken, so a press that goes down on the first fed frame still acts. Since FedLastFrame starts false, the very first frame the menus take is handled the same way.

HeldIntoMenus must hide a press only from the "Menus" group. KeepsFrom, the extra argument to GetState, and HeldOnlyByTaken all carry that distinction, via IsMenusGroup, so game controls bound to the same key keep reading it. A test should hold Accept through an ignored frame and check it does nothing until released and pressed again. A fresh press of another Accept binding should still act, and a game control bound to the held key should still read it.